Two costs on each booking import need to go. First, every new database connection asks the dynamic loader for the driver by its bare file name, so the loader searches the library path for a driver that is already loaded and already kept resident. This should happen once per driver. Second, reading back a newly inserted guest profile takes two round trips: one to ask for the assigned identity and one to read the row. The read-back should be able to ask for the identity inside its own query, so both happen in one statement.

Today KeepDriverLoaded runs on every connection. It pins libodbcinst once through a static. Then it reads SQL_DRIVER_NAME and calls dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE. The driver reports only a file name such as "libsqlite3odbc.so", with no directory. dlopen then does its usual search of the library path before it finds the object that is already mapped. With one connection per booking, that search repeats for every booking, even though the first call already made the library permanent.

The fix has two parts. The first is to remember which drivers are already pinned, so the work happens once per driver name. A plain static bool is not enough, because a process could connect through more than one driver. So I keep a small vector of names. Connections on different threads can reach this code together, so a mutex guards both the lookup and the insert. The second part applies to that first pin: I look up the path the driver was actually loaded by. I have no handle to pass to dlinfo, so I walk the loaded objects with dl_iterate_phdr. I compare the base name of each dlpi_name (the part after the last slash, or the whole string when there is no slash) with the reported name, and I take the first match. If nothing matches, I fall back to the bare name, which is the present behaviour. dlpi_name can be null, and it is empty for the main program, so I treat null as an empty string. The new code needs link.h, mutex, string and vector.

The identity read-back follows the same aim of fewer round trips. The Dialect currently builds a whole statement ("select last_insert_rowid()" and so on). That shape cannot be embedded in another query. I change it to return a bare expression, renamed IdentityExpression, and LastInsertedIdentity prepends "select " itself. Its behaviour stays the same: empty still means the family has no way to ask, and the null and error handling is untouched. DbConnection also gains a public IdentityExpression that renders the table and column names through the dialect. Callers can then write "where Acct = (select <expression>)".

The caller I have in mind is ReadBackAccount in the booking import. Wrapping the expression in a subquery matters there. As a scalar subquery it is one value for the whole statement, so the index on Acct can probably be used. A volatile function compared row by row would likely force a scan. When the expression is empty, the existing fallback path stays. In that file, the import also starts remembering files whose transaction ended in a database error. A retry then checks for an earlier commit, because the commit may have landed before the connection dropped.

The PostgreSQL case needs a check. currval(pg_get_serial_sequence(...)) with the quote-doubled table name must remain valid as a subexpression. It should be, since it was already a select-list item. Every caller of the old IdentityQuery must move to the new name. That includes LastInsertedIdentity and the Dialect unit test.

For tests, the dialect test should pin the exact expression for each family: SQLite, SQL Server, PostgreSQL with the unquoted column, and MySQL, plus an empty string for Other. An import test against a real backend should confirm that the read-back with the subquery finds the inserted profile. The driver pinning is hard to unit-test directly. At minimum, repeated connections, including connections from several threads, must keep working, and the driver must stay loaded after the last connection closes.